The reader keeps every card read forever and records nothing about who deleted, exported or changed personal data. There is no way to set how long reads are kept. Exports cannot be masked, and the desk cannot be given a name. We need configurable retention and an optional masking switch. We also need an audit trail of sensitive actions that cannot be edited or deleted early, and a way to finish removing a purged holder's files after the purge. Without these we cannot answer data-protection questions about what happened to a holder's data.

The schema is built from a list of numbered steps, and the last one currently creates alert_settings with its single default row. Nothing in the database describes privacy: there is no retention for reads, no masking flag, no desk name, and no log of actions. I'll add step 4 rather than change earlier steps, because existing files upgrade by running the steps they haven't seen yet. The upgrade test that rewinds a file to version 1 then has to drop privacy_settings, auditlog and purge_files too.

privacy_settings follows the alert_settings pattern, one row filled by DEFAULT VALUES. keep_days defaults to 0 so reads stay forever, which keeps today's behaviour. audit_keep_days defaults to 1095 days. The audit log has to be tamper-resistant in the database itself and not only in the application. So a BEFORE UPDATE trigger always aborts, and a BEFORE DELETE trigger aborts unless retention is positive and the row's at is older than now minus audit_keep_days, both in local time. If audit_keep_days is 0, nothing can ever be deleted. The at column is compared as text against datetime(), so the writer must store it in that same local format. The index on at keeps the purge and date filtering cheap.

purge_files lists holders whose files still need removing, keyed case-insensitively by ID number. It is written in the same transaction as the purge, so a crash can't lose track of those files. Tests should pin down that an update is refused, that a recent delete is refused, and that an old delete succeeds.